The plug-in host test compares the process's thread count before any instance is made with the count after the last instance closes. It expects the framework's message thread to be gone by then. Under a sanitizer this check fails. The sanitizer starts a helper thread of its own the first time the process makes a thread beyond its first, and that helper lives on. The "after" count is therefore one higher than the baseline, and the test reports a leaked thread that the plug-in never made. The baseline should already include any such helper, so the check only catches threads the plug-in leaves behind.

Today runVst2 and runVst3 take the baseline with a plain countThreads() call right before scanning. Then expectThreads polls countThreads() until it matches or 30 seconds pass. If the process has never created a thread before the scan, the plug-in's message thread is the first one. A sanitizer can start its own background thread beside it at that moment. That thread stays after the message thread ends, so the count never returns to the baseline and the test fails on what looks like a leak.

My fix is to force that first thread creation before taking the baseline. I start a trivial std::thread that records its gettid() and join it. Joining does not guarantee the /proc/self/task entry is gone yet, so I wait until the entry for that tid no longer exists, checking with access(..., F_OK). Only then do I count. I pull the existing deadline-and-sleep loop out of expectThreads into a generic waitFor that returns a bool. Both the baseline wait and the final check can then share the 30-second limit and the 10 ms poll, and each caller writes its own failure message. gettid and access need unistd.h. If the probe thread's entry never disappears, I fail loudly rather than return a count that is too high.

Other options would be to hard-code an allowance of one extra thread, or to skip the check under sanitizers. Both would weaken the test or hide a real leak, so I prefer the probe thread. Both call sites swap countThreads() for the new baseline function, so the baseline is always taken right before the first instance. A test should show that under a sanitizer the count after the scanned instance closes equals the baseline. It should also show that a real leftover plug-in thread still fails the check.